Memory operands say how they are written, but not what addressing form they are. The classic printer works out the form from the spelling, and the new JSON-lines output cannot type operands from a spelling alone. Each memory operand from every decoder needs to carry its addressing form on its own: a plain indirect register, a register plus scaled longs, a register plus an index register, or a base plus a displacement.

Right now JagRISC's OperandsOf builds memory operands with Operand::Memory and passes base, value and a Spelling (Indirect, IndexedLongs or IndexedRegister), plus bits, signedness and the index register in the index cases. The printer then checks operand.spelling to decide whether to print a "+index" register or "+value/4". That makes the spelling do two jobs, presentation and meaning. I plan to add a MemoryShape as the first argument of Operand::Memory and have the printer read operand.shape. R3000's Mem and MemShort cases will pass MemoryShape::Displacement. The shape has to be set where the decoder already knows it. Working it back out from the spelling later would tie every new syntax to one printer's spelling set.

The values do not change. R14Long and R15Long keep 4 * ZeroMeans32(rm), so zero still means 32 longs. The index cases still keep rm as the index register, and the base is 14 or 15 chosen by the field. Every Operand::Memory call elsewhere has to pass a shape too, and some may still need a look. A test should confirm that the classic text of "(r14+n)" and "(r15+rN)" is unchanged, and that the JSON form gives an index only when one is present.